When a damaged breeding file is opened, the register quietly drops links to sires or dams that are not in the file. It says only how many were dropped, never which animals lost them. Animals that turn out to be their own ancestors go unnoticed, and the document is not marked as changed even though saving would write something different from what was read. The user should be told which animals were affected, including those on ancestor loops, which are kept as stored. The document should count as modified whenever loading altered its data.

Today Read calls ClearMissingParentLinks after Load. That function zeroes any sire or dam link that names no record and returns a count. MissingParentLinksMessage turns that count into a single paragraph. Nothing records which animals were touched. Nothing checks the links for cycles, even though a damaged file can make an animal its own sire, or the sire of its own sire. Callers also cannot ask whether the register as read differs from the stream. The lower-level Load now reports its own repairs through LoadRepairs, renumbered records and reconciled numbers, so there is more to report than the parent links.

I'll keep, during clearing, the record numbers of animals that lost a link. After clearing, I'll run a loop search and store the animals on loops, ascending, behind AncestorLoopAnimals. I'll keep their links as they are rather than guess which link is wrong. For the search I prefer one Tarjan pass without recursion over a walk up from each animal. Per-animal walks cost quadratic time on long pedigrees, and recursion can run out of stack. Places among the sorted record numbers keep memory tied to the count of animals, not to the highest number. A self-parent is a loop on its own. An animal that only leads into a loop is not on it.

LoadRepairsMessage combines the paragraphs about cleared links, renumbering, new numbers and loops. It names animals through AnimalNamesHtml, escaped and cut short as "and N more". LoadChangedData says whether saving would write something else. Both new members must be reset in Clear and at the start of Read. The document's AfterLoad then appends the message and, when LoadChangedData says so, sets the document modified. Tests should pin the exact message text with names and the singular form. They should also cover loop detection for no loop, a self-sire, a two-animal loop, and two loops with a tail.